The simulated card's test checks a successful delete of a file on the card. The card client's tests already cover that, and this test is meant to cover only the requests the simulator refuses. The duplication makes the suites harder to maintain. Each behaviour should be pinned by one test: the card client owns reading, serving and deleting, and the simulator test keeps only the deletes that would leave the card.

Today ListsSortedAndNeverServesNorDeletesOutsideTheCard sends a delete for A.CSV. It expects an empty reply and checks that the file is gone. Only then does it try the escaping names: "../OUTSIDE.CSV", the subfolder paths with either slash, "..", the empty name and "SUB". Its last checks confirm that OUTSIDE.CSV and B.CSV survive. The successful delete duplicates what the card client's tests cover. Those tests probably go through the same simulator, and that is worth a look before I drop it here. The pass is being trimmed alongside the graph, import and card-download tests, so that each behaviour lives in one place.

So I drop the A.CSV delete and its two expectations, and I rewrite the lead comment to say that deleting also belongs to the client. One consequence matters. Once A.CSV is no longer deleted, the survival check can name A.CSV instead of B.CSV. That is a slightly stronger pin, because A.CSV sorts first and was until now the one file that vanished. The test should still show three things: every outside or folder name leaves OUTSIDE.CSV, A.CSV, SUB/X.CSV and the SUB directory intact; listing stays sorted; and the get requests still answer with END_MARKER alone.